The shared XML test helper that turns a text into a wxXmlNode tree has the generic name ParseXml. From the call sites in the undo-record and binary-stream tests, nothing says it is a test-only convenience, and a module function with the same or a similar name could clash with it or be confused with it. I want the helper renamed so that its test-only role shows wherever it is called. All test call sites should follow the new name. Parsing behaviour and every test expectation stay exactly as they are now.

The shared test header defines an inline function, ParseXml, that takes a std::string, wraps it in a wxMemoryInputStream, loads it into a wxXmlDocument and returns a wxXmlNode pointer. Its comment says it parses text "as the module's projects are loaded", and DumpXml sits beside it. The undo-data tests use it all over. TXmlUndoer's constructor and its Edit method use it. So do the root-info test, the refused-record test, the rewrite-recovery test and the updater inside the Update test. The binary-stream tests use it to build their sample trees.

The trouble is the name. ParseXml reads like a production entry point, and a helper defined inline in a header that tests include can collide with, or quietly stand in for, a real module function of that name. Whether one exists now still needs a look. Even if none does, a reader of these tests cannot tell the test helper apart from module code. I want a name that marks it as a test utility, so I'll call it ParseTestXml.

I could wrap the helper in a test namespace, or qualify each call. A namespace would still leave bare ParseXml(...) calls inside the tests, so the ambiguity would remain for a reader, and it would need using-declarations or qualifiers at every site anyway. A plain rename is mechanical, easy to review, and gives every call the same clear name. The body stays untouched: the same stream, the same Load call, the same failure path. No test's behaviour should change.

The edge cases are all about missed call sites. Some calls sit in odd places: in a member initializer, in a reset on a unique-pointer member, inside a TNodePtr temporary passed straight to GetInfo or Update, and inside a local struct's override. I'll grep the whole test tree for the old name, not just the two files I know about, because other test files probably include the same header. Any leftover call fails to compile, which is the point. If a production ParseXml does exist, that leftover call might instead bind to it and compile silently, so the grep has to be thorough rather than trusting the build.

For testing, no new assertions are needed. The existing expectations still pin the behaviour. Those include the DumpXml round trips, the 28- and 44-byte record sizes, the "122 bytes from offset 28 do not fit in 128" recovery case, and the unit sequences and truncation checks in the binary-stream tests. If every one of them still passes after the rename, the helper parses exactly as before. A clean build with no remaining references to the old name confirms that nothing was missed.